The main window cannot open or compose messages in their own windows yet. Double-clicking a stored message does not open a reader or composer. The "Message" toolbar button, its member menu and the "New" popup item do nothing. Files dropped from the desktop are ignored. An address passed at start-up only writes a record straight into the store. Sending gives no cancel or progress wiring. Open message windows are not closed before the main window goes away, even though they save their edits through it. The main window should offer all of this and shut the windows down cleanly on close.

Today the control centre owns its own `internetTimer_`. It names the timer "InternetTimer", connects its timeout to the checkMail action, and starts or stops it in `SetCheckInterval` using `checkinterval::Milliseconds`. `WriteTo` calls `TNewMessageTo::Create` directly, which makes a record in the store with no window. `SetStore` wires the search, the tip listener and similar pieces, but nothing that opens messages. The "Message" button's action, the "StickitLBNew" popup item and the member menu have no behaviour. The destructor disconnects the pages and tabs, but message windows that are still open live on until Qt destroys them.

I need one object that turns a record handle into the right window, makes new messages, and acts as host for the pads. That is the message opener, built over the store, the data folder, the window registry, the mail commands and a send runner. `SetStore` is the natural place to create it, because it needs the store. `commands_->SetOpener` lets list activation route through it. The toolbar action and the popup item both call `NewMessage("")`, and `MemberChosen` from the message menu passes the chosen member converted with `qttext::ToStored`. Files dropped on the main window go to a `TFileDrag` with dropping enabled, and its `OnDrop` hands `Files().NameWithPath` to `FilesDropped`. `WriteTo` prefers the opener so the message opens in a composer. The old `TNewMessageTo` path stays only for when no opener exists yet.

The send runner needs the cancel button's default action, the progress bar and the status-text callback. It also has to hold timed checks back while a send runs, so it needs the interval timer. Rather than keep a second timer in the control centre, I use the one the check controller owns, `mailOps_->InternetTimer`. I drop the local timer along with its connection to checkMail. `SetCheckInterval` then just asks `mailOps_->ApplyInterval()` to reread the interval itself, and `InternetTimer()` returns that timer. Keeping two timers would let the send runner pause one while the other kept firing checks.

Shutdown order matters. The pads save through the opener and the store, both of which belong to this window. So `closeEvent` calls `windows_->CloseAll()` after `mailOps_->Stop()` and before the column widths and preview height are written. The destructor also closes all windows first, before disconnecting anything. That covers teardown without a close event, such as a test resetting the unique_ptr. Both calls check `windows_` for null, and so does the `opener_` use in the `MemberChosen` lambda, because the menu is wired in `WireListPages` and may fire before `SetStore` has run.

Some edge cases. The popup item is looked up with `findChild`, so a missing item is skipped quietly. The drop lambda captures `drag` by pointer, which is safe because the drag is parented to the window. A missing format file should still raise an error prompt, now from the opener. I should check that `ApplyInterval` reads the same "Interval" key that `ApplyPreferences` used to pass in, and that `TSendRunner`'s timer hook restores the timer's previous state when a send ends.

Tests should build the window with a temp store, call `SetStore` and `Initialise`, and then cover these cases:
- Opening a received message shows a `TFromPad` and marks it read.
- Triggering the "Message" action creates a new record shown in a `TNewPad`, and a missing format file prompts an error.
- Dropping files yields one message per file.
- Choosing a member addresses the new message to that member.
- `WriteTo` opens a composer.
- Destroying the window while pads are open saves their edits without crashing.